The play panel and the clip editor each keep clips in their own ad-hoc shape: an encoding name plus a byte vector. Everything else about the document's resource record is dropped. So an edited clip cannot be written back to the document whole, and every caller has to unpack records by hand. Both should hold copies of the document's own resource records. They should keep using only the encoding name and the data, but let the full record travel back.

Today the panel header declares its own PanelClip_Struct with just EncodeName and Data. It stores these in a std::vector, and AddClip takes one by value and pushes it. The clip model does the same with separate m_encodingName and m_data members, loaded from a string_view and a span. Anything the document's ResLink_Struct carries beyond those two fields, such as ResId, is lost on the way in. That means a modified clip can't be copied back into the document as a record.

I'll drop PanelClip_Struct and include the document container header. The panel will hold an owning ObjectList<ResLink_Struct> constructed with true. AddClip will take a const ResLink_Struct&, copy it through CopyResource into a fresh unique_ptr, and add it keyed by the ResId as a string. I'm using the project's ObjectList rather than a vector of records because it is probably the container other document code already iterates. I'll also expose Clips() for callers. SelectClip and Export then read through Item(i) instead of vector indexing, and ClipCount uses Count().

On the editor side, m_clip becomes one ResLink_Struct. The accessors forward to its fields, and a Record() getter hands the edited record back. The destructor comment should also note that the engine must outlive the panel, since the panel holds a reference to it.

The test helpers need to build records instead of brace pairs. One thing I want the tests to pin down is that ReplaceData keeps ResId intact while swapping the data, so the record goes back to the document whole. Case-insensitive encoding names must still play.